The measurement and nominal-point readers only take a file path and read from disk. That means they cannot be fed content that is already in memory, for example in tests or from another input source. I want to parse the same content from a string, with the same checks and the same error messages naming the given path.

Today ReadMeasurements reads the whole file and then parses it inline, so the header detection, unit checks and field validation are only reachable through the filesystem. ReadNominalPoints is probably the same. RunTransform in another file already wants to take its inputs through an InputSource with model, nominal and measurements callbacks, and that needs a parse step that does not touch disk. I'll split each reader in two: the Read function just calls ReadWholeFile and passes the result to a new Parse function that takes path and content. The path is still used for InputError messages, so diagnostics keep naming the file the user knows.

Content from memory has not passed through ReadWholeFile, so ParseMeasurements should call RefuseNulBytes itself. I still need to check whether ReadWholeFile does that already. ParseNominalPoints probably needs the same guard. Tests should check three things: parsing a string gives the same set as reading the file, errors carry the given path and line, and content with NUL bytes is refused.